User-visible texts, the program's name among them, are hard-coded across many source files. Some go through tr() and some are plain literals. Renaming the program or rewording a label means hunting for every copy. All of these texts should live in one place, so they stay consistent.

The command bars code builds two names inline. ButtonName returns tr("Separator") for button 0 and tr("New Menu") for MENU_NEW. RebuildToolBar separately titles each freshly made QMenu with its own tr("New Menu"). The name shown for the button and the title of the menu it creates must agree, but today they are two independent literals. The other files are moving to a shared resources/Texts.h with one function per text, and the application name now comes from QCoreApplication::applicationName. This file should follow, with SeparatorName and NewMenuName used for all three places. I am not keeping tr() beside the shared functions, because then each wording would live in two places again.

Dropping tr() means these strings no longer go through the class's translation lookup. I still need to check whether any translation catalog is loaded for them, since that would change what users see. The button-name lookup for negative IDs from m_popups stays as it is. A test should check that ButtonName(0) and ButtonName(MENU_NEW) return the shared texts. It should also check that the menu created for MENU_NEW in RebuildToolBar carries the same title that ButtonName(MENU_NEW) reports.